When a paper definition's body is over the size limit, the update logs error 1016 with the definition's path, yet the run still reports success. Any run that writes a logged error code should report failure, so that callers are not told everything went fine.

Today an oversized definition body makes Apply return kAddFailed, and a 1016 entry goes into the log with the definition's path and its two messages. The maker file and the index stay untouched. Finish still answers kSucceeded, though. That contradicts the rule that every logged code means a failed run. Probably the updater tracks refusals that are silently skipped (such as a missing definition file, which gives zero and no report) differently from logged ones, and 1016 got filed with the silent kind. I want a 1016 to mark the run as failed in the same way the other logged codes do. I don't want Finish to fail on every kAddFailed, because silent refusals should still end in success.

The UpdateRun test needs to expect kFailed from Finish. The log bytes and the untouched maker file and index stay as they are, and the comment should say why the run fails. 1016 now counts as a reportable code for CErrorReporter, so the ErrorLog test for unknown codes has to move to a code that really is unknown, 1017. That test should still pin down that an unknown code neither writes nor deletes the log.